Today, when the agent-presence check cannot reach the user's session bus, it reports that the agent is not running. That claim is wrong: we simply don't know. Callers need to tell "the agent is absent" apart from "we could not ask", for example to avoid wrongly concluding the agent is down. A missing bus should report no answer, and there should be a way to ask whether presence cannot be determined.

Right now AgentPresence sets running_ to false on every failure path. That covers a failed sd-bus library load and a failed sd_bus_open_user in ask(). It covers a failed async call in ask(), after dropping the slot and closing the bus. It also covers a processing error in poll() while a slot is pending. So a broken or absent bus gives the same answer as a successful reply saying the name is unowned. The test requires running() to return std::nullopt in that case. That means running_ becomes an optional, and its header declaration needs to change accordingly. I also want a separate cannot_tell_ flag, exposed through cannot_tell(), so callers can check it directly. A reset optional alone would look the same as "not asked yet".

All four failure sites get the same two steps: reset running_ and set cannot_tell_. Putting them in one helper, lost_bus(), keeps them in step. In on_reply, cannot_tell_ goes back to false before running_ is assigned from the reply. A reply that carries an error or fails to read stays a definite false, because the bus itself answered. The header must declare the helper, the flag and the accessor. Callers of running() that treat the result as a bool probably need a look. The test points the session bus address at a nonexistent socket, calls ask(), and checks that asking() is false, running() is nullopt and cannot_tell() is true.